Firmware can now come from a single file, a folder, or a zip archive. The flash ledger still records only the file and its md5, so a later reader cannot tell where an image came from. Each ledger row should say where the image was taken from.

Today Ledger::header() lists twelve columns, from "time" through "seconds", and Ledger::fieldsOf() turns an Entry into the matching twelve fields, ending with the seconds formatted to one decimal place. Upgrades can now start from a folder or an archive entry. Flash events already report a source kind of "file", "folder" or "archive", together with a name and path, but the ledger keeps only "file". Once an image has been staged out of a zip, that column alone no longer says which archive or folder it came from.

I add a "source" column at the end of the header, with entry.source as the last field, so the two lists stay the same length and in the same order. Putting it last keeps every existing column at its old position, which matters to anyone reading older ledgers or parsing by index. Entry needs a source string, and whoever fills in an entry has to set it; that caller still needs a look. An empty source should still give a well-formed row, presumably through line()'s quoting. A test should pin down the header, check that the fields line up with it, and include a source value that has commas or quotes in it.